The batch image conversion window has two problems. While it is open on the screen, hovering its controls pops up help balloons that get in the way; they should stay quiet while it is shown and work normally again once it is hidden. Also, once the window is destroyed, the library's progress routine still points at its gauge. That stale routine must not outlive the window.

Right now TConversion_images does nothing special when it is shown or hidden. A ToolTip help event sent to its convert button therefore raises the shared balloon window, fenetre_bulle(), the same as anywhere else. The conversion code sets the global ProgressCallback so the library can drive the window's gauge. Nothing clears it when the dialog goes away, so a later library call could reach a deleted widget. The single-image Tconversion dialog has the same lifetime problem, so it needs its own destructor that resets ProgressCallback too. I want the balloon suppression tied to the window's visibility, not set once in the constructor. Hooking showEvent and hideEvent and calling a helper, sans_bulles(window, on/off), from the hint module keeps that logic in one place next to the balloon window. It also lets a window that is hidden and reused get its balloons back. The destructor simply sets ProgressCallback to nullptr.

The test builds a TDanHint so the balloon window exists, creates the dialog on the heap, and sends a synthetic QHelpEvent to convert at a fixed point. It then reads whether the balloon became visible and hides it again, which keeps the checks independent of each other. It expects no balloon while the dialog is shown and one after it is hidden. Then it installs a dummy ProgressCallback, deletes the dialog, and expects the callback to be empty.